When a media list is imported, the check against codes already in the store compares barcodes as exact text. So a code written in one form (say UPC-A, or UPC-E) that stands for the same GTIN as a code already filed in another form slips through. The import should refuse it, the same way adding a media by hand does, so duplicates don't pile up in the catalogue.

Right now importChosenFile builds a QSet of stored barcode strings with storedBarcodes and drops any imported media whose barcode text is in that set. The in-list check in validateImportRows and the catalog's lookup by scanned code now compare the GTIN keys each code stands for, through barcodeKeysOf, and the store compares codes that way too. This step is the one left doing a literal comparison. The result is that an EAN-13 and its equivalent UPC form pass this check even though they are the same product.

I want the store side to give back keys too, as a storedBarcodeKeys returning the key set of every stored code. Then each candidate is refused when taken.intersects(barcodeKeysOf(m.barcode)), which mirrors how validateImportRows uses intersects. I'd rather not normalise to one canonical string, because a code can map to more than one key. The error text and the empty-barcode skip stay as they are. storedBarcodeKeys still needs writing in the barcode queries, and I should look at what still calls storedBarcodes. A test should import a UPC-A code against a stored EAN-13 with the same GTIN and expect it refused with the « déjà utilisé » message, while an unrelated code is still accepted.